Recording a receipt against an order line is only proven to roll back when the line's own final write fails. A failure earlier in the receipt also has to leave every table as it was. That covers reading the stored line, numbering or adding serial records, inventory and purchase-history postings, and the commit itself. In every case the person should keep the quantity they typed and be told which step failed. Closing a packing slip should report any line it cannot write and still move the others. Partial receipts corrupt stock and on-order figures, so this matters.

Right now every step of a receipt returns a StepResult, and each caller has to check it with `if (auto failure = ...) return failure;`. That pattern runs through LineReceipt::post, writeSerials, SerialNumberWriter and ReceiptPostings. The line writer passed to record follows the same shape: this test's writeLine calls PODetail.tryUpdate and builds a StepFailure by hand. The line-write failure test hands record a lambda that returns a made-up DiskFull StepFailure after every posting has already gone through. So it exercises exactly one point: the last one.

That leaves most of the receipt unchecked. A read of PODetail, the INSerial autoincrement, a PODetSer insert, the INItem and INMaster writes, the INPurch writes and the commit can all fail, and nothing shows the transaction is abandoned cleanly in those cases or that the message names the right step. The threading is also fragile, because one forgotten check lets a later step run on top of a failed one.

I want the steps to share a TableSteps object that records the first failure, so the steps themselves become plain void calls. The line writer then shrinks to `steps.update(PODetail)`, and SerialNumberWriter and ReceiptPostings take the steps in their constructors. The serial writer's custom leads, "Error Incrementing INSerial" and "Error Adding INSerial", are kept, now carried through a lead string. I could have kept StepResult and added a failure hook at each step, but most steps sit deep inside the posting helpers. Hooks there would touch production code only to serve tests. Injecting faults at the storage layer instead, by operation and by count, reaches every read, write and commit without any hooks.

The test becomes a table of phases. The first phase receives three serialized units into an empty bin. The second sets the slip to "0" with no serials, which takes the units back and deletes the PODetSer, INItem and INPurch rows. Each fault case names a storage operation, which occurrence of it fails, the fault kind and the text expected in the message. The write counts have to follow the actual order of writes, so if that order changes these numbers move too. After every injected failure, the table snapshot must equal the snapshot taken before the phase, and POD.QtyThisPackSlip must still hold what was typed. The same LineReceipt object is then recorded once more without faults. That attempt must succeed, change the snapshot and agree with the independent rebuild, which shows a failed attempt leaves nothing behind that spoils the next one.

Closing a packing slip needs its own check. With two lines on slips of 2 and 3 and the first PODetail write failing, closePackingSlip should return just the "Disk Full ... Saving PODetail" message. The first line should stay at 0 received with 2 on the slip, and the second should move to 3 received with 0 on the slip. Which line fails depends on the order close visits them, so that order is part of what is being pinned.

Beyond this file, the forms test probably needs a fixture that opens the company over the fault-injecting backend. With it, a failed line write and a failed commit can both be seen from the person's side: a message box, the line window still open with "5.00" shown, and stock unchanged until a clean OK. LineReceipt no longer needs the commitment_poster header, and the file comment should now say that a failure in any step leaves the tables untouched.